The main window class carries every chart edit itself: undo and redo, cut, copy, paste, duplicate, delete, moving blocks up and down, opening a block's parameters, stepping and shift-click selection, dragging blocks to a new spot, and inserting from the palette. Because of this, the editing behaviour can only be used or tested by building the whole main window, and that class keeps growing. I want the chart's editing behaviour to live apart from the window so it can be built and checked against a chart and a document alone. Shortcuts, menus and toolbar buttons should work exactly as they do now.

Right now CreateEditActions builds each edit action through NewAction, with TForm1 member functions as handlers. UndoEdit and RedoEdit call DocumentOps; CutBlocks, CopyBlocks, PasteBlocks and DuplicateBlocks go through the clipboard and SelectedCopies; MoveSelectedBlocks moves by one step. SetUpDragAndDrop, DragBlocks and DropAt handle drags, using the DraggedRun member and a MIME type that carries the window's address. InsertNewBlock builds a default record from SimpleXML1. None of this uses anything from the window except FlowChart1, ChainOps, DocumentOps, Binding, SimpleXML1 and, for the Enter key, FlowChart1DblClick. That short list of dependencies is what makes it possible to move the code out.

So I'm moving all of it into a separate object that owns those actions. Its constructor takes the window as parent, the chart, the chain, the document, the binding, the XML source, and a callback that opens the block dialog. Passing FlowChart1DblClick as a callback, rather than giving the new object the whole window, is what lets it be built without TForm1. The window keeps its UndoAction, CutAction and similar pointers, now copied from the new object, because CreateMenus and the context menu still add them to menus. CopyPictureAction stays on the window, since it renders the chart as a picture and isn't an edit. The window also gets a ChartActions() accessor. MoveBlocksToSpot stays public and forwards to the new object, and NavBar1ItemClick forwards its insertion while keeping its own setFocus call.

The undo and redo toolbar buttons used to listen to the undo stack's indexChanged and cleanChanged signals and set their own enabled state and tooltips. Once the actions own their enabled state and text, listening to the stack a second time would duplicate that logic. Instead each button triggers its action and updates itself on the action's changed signal, with the tooltip built from the action's text plus "Ctrl+Z" or "Ctrl+Y". This depends on the new object keeping the "撤销…"/"重做…" text and the enabled state in line with the stack, which I have to carry over. The button clicks used to go through Guarded. Now they go through QAction::trigger, so I need to check that the moved handlers are still guarded.

Several edge cases have to come across unchanged. A drop on a spot inside or right next to the dragged run does nothing. Moving up at the first block or down at the last does nothing. Palette kinds without a record, such as the hidden infrared and light-sensor items, are never inserted. Paste goes after the selection, or at the end when nothing is selected. Enter opens the dialog only when exactly one block is selected. Shift-click extends from the first block of the current run to the clicked block. Drags of blocks from another window must still be refused. If the address used to mark a drag becomes the new object's address instead of the window's, it still identifies the right source.

Teardown order also matters. FormDestroy resets Editor before the canvas goes away. I'll reset Actions right after Editor and before the selection handler is cleared, since the actions hold the chart and the document. In the header, the removed member functions and DraggedRun go away, and a forward declaration for the new class is added. Headers in this file such as QDrag, QMimeData and the clipboard may no longer be used here, which still needs a look.

A test should build the actions against a chart and document with no main window. It should check cut and paste placement, the move boundaries, the no-op drop inside a run, insertion being refused for kinds without a record, and the undo and redo text. It should also confirm that a toolbar button's enabled state and tooltip follow its action after an edit and after an undo.